Importing pages from a source PDF whose cross-reference table gives a wrong offset for an object that several pages share, such as a font, has no test coverage. The reader then has to rebuild the table partway through the first import. Even so, the output should hold each imported page form exactly once. It should hold the shared font exactly once, and the repeated page should reuse its form. The text should also come out in order. Otherwise a damaged but common kind of file could yield bloated output or copies of the same object that disagree.

The import test currently builds one document from a clean source. It imports source pages 1, 2 and 1 onto three pages. It then checks that there are two `/Subtype /Form` objects and a single `/BaseFont /TimesNewRoman`. It checks two uses of `PDF_1.1 Do` and one of `PDF_1.2 Do`, and that pdftotext finds "Page 1" before "Page 2". That shows sharing works when every table offset is right. It says nothing about what happens when a bad offset forces the reader to rebuild the table mid-import. At that point objects copied earlier have to stay matched to their source numbers. I suspect a rebuild could make the font be copied a second time, or make an already written form look new. How the import bookkeeping survives a rebuild still needs a look.

Rather than add a fixture file, I derive a damaged copy of `Own()` inside the test. I find the last free-list entry "0000000000 65535 f". Assuming 20-byte rows, four rows on is object 4's entry. I assert that this entry equals the position of "4 0 obj", so the test fails loudly if the fixture's layout changes rather than damaging the wrong row. I then overwrite the entry with the offset of the first "endobj", zero-padded to ten digits. That offset is inside the file, so the reader can seek there. It does not start with "4 0 obj", so the mismatch should make the reader rebuild. I write the result to a scratch path in binary mode so that no bytes shift. The rfind assumes the last table in the file is the one the reader uses, which holds for this fixture. The test will need `<fstream>`, plus the `ReadAll` and `ScratchPath` helpers, to be available.

The body becomes a loop over both sources, the clean one and the damaged one, with identical expectations. The point is that a rebuild must change nothing visible in the output. Every expectation streams `<< source` so a failure names the file that caused it. I still need to confirm that `CaseOutputPath("import-")`, now called once per iteration, gives each run a path that does not collide with the other's. The check below should also run against the reader's table rebuild, including the changes to the object scan and to the object-stream lookup.

The expectations pin down the key results. The font must appear once even though it is reached before the rebuild and again after it. Exactly two forms must be written. Source page 1 must be drawn twice through the same name. Page order in the extracted text must be unchanged.